When a multi-run tag write cannot make its safety copy of a file, the user gets only the raw system reason, with no sense of whether the folder is missing, the disk is full, or the file changed mid-copy. The copy is also protected from other instances' clean-up only by a lock. Copies should live where a running batch's clean-up leaves them alone. A kept copy should stay where no clean-up removes it. Failures should be reported in terms the user can act on.

Today FileSnapshot::take reports failure through a QString, and writeFileTags hands that string straight to refuse. The caller cannot tell the causes apart. It cannot say "no room in this folder" as distinct from "the file changed while it was copied", so the message can't point at the folder or suggest a retry. I'll replace the string with a small SnapshotFailure struct. It carries a kind (NoFolder, NoRoom, FileChanged, Failed), the folder the copy was meant for, and the system's reason. Turning that into text belongs in one place, a safetyCopyFailureText helper the batch code includes, not inside the snapshot class. Any other caller of take also needs a look.

For protection, the copy currently sits in the private folder, held open under a lock that the clean-up respects. I'll move it into this instance's own temporary folder, which every instance's clean-up leaves alone while this one runs. That makes the lock unnecessary, so m_copyFd stays open only for the object's lifetime. Leftovers from a crashed program get removed with their instance folder. A kept copy has to move out into the private folder itself, or it would vanish with that folder. Tests that list temp files must now search subfolders, hence filesUnder. A test should check that a kept copy survives clean-up, and that each failure kind maps to its own text.